Resolving the first symbol or two after a program starts costs more memory than it should. Today the per-symbol demangled-name cache is sized for every function symbol at once. It should cost only a small amount, roughly in proportion to the names actually looked up, because start-up footprint matters.

At present `demangled` is a vector of `unique_ptr<const std::string>`. In `DemangledName`, under `demangledMutex`, it is resized to `funcSymbols.size()` the first time any name is asked for. One lookup in a large binary therefore allocates and zeroes a pointer slot for every function symbol and touches all those pages, even though only one name is demangled. I plan to keep the outer vector but make each entry a lazily made chunk of `DEMANGLED_CHUNK` (512) slots. The outer vector is sized to the ceiling of `funcSymbols.size() / DEMANGLED_CHUNK`, and a chunk is created with `make_unique` only when one of its indices is first used. A hash map keyed by index would also avoid the upfront cost, but it spends more per entry and is slower per lookup than a vector of chunks.

The ceiling division covers a final partial chunk. Any index below `funcSymbols.size()` lands in a valid chunk, and the spare tail slots just stay null. Everything remains under the same mutex, so threads sharing the file still see one slot per symbol and one demangling per name. A test should look up names at chunk edges (0, 511, 512, the last index) and the same name twice. It should check that the results match `CppNamedDemangle` and that repeated lookups return the cached string.